The formatting in this file doesn't match the project's style. Control-flow keywords like `if` and `for` have a space before the opening parenthesis, while the project convention, also applied elsewhere in the same pass, puts no space there. Bring this file into line with the convention so the formatter check stops flagging it and diffs stay free of whitespace noise. Behavior must not change.

The function collecting intersections between a line and the boundary surfaces of a block is functionally fine. It rejects a block the BRep does not have, and for each boundary surface it builds a bounding box per polygon and feeds the polygons whose box intersects the line to a RayTracing3D tracer. It stores non-empty crossing lists keyed by surface id. The only problem is style: `if (` and `for (` carry a space that the project formatting drops, so the formatter reports a difference. The same adjustment is being made across the ray tracing source and the tests, so doing it here keeps the code base consistent.

I will only remove the space after `if` and `for`. Rewrapping other lines or touching the comment about the widened box would make the change harder to review. Nothing semantic moves: the box test, the tracer calls and the emplace into the result map stay exactly as they are. No new test is needed. The existing tests for this function should still pass unchanged, and running the formatter afterward should report no further differences in this file.